The choice between portable and kylix statements is tied to the project's kind and is never remembered. Lazarus projects always get the portable statements, Delphi/Kylix projects always get the kylix ones, and nothing else takes part. A style chosen in the window, or the one used by the last run, is lost the next time the project is loaded. Users also cannot pick a style for a single command-line run. The wanted outcome is that each run uses the stored style, falls back to the kind's default, and can be overridden with `--statements portable|kylix`. `tickmeter info` should report the style for every project, not only for Lazarus ones.

Today refreshLazarusProject sets state.portableStatements to true, and the flag defaults to false everywhere else. Nothing reads a stored preference, so the style depends only on whether the project is Lazarus. The info command prints "portable" or "kylix" only inside its Lazarus block. I want to replace the bool with a StatementStyle field on ProjectState and set it in RefreshProject. The order is: first the window's choice in the project's measure settings (measureSettings->statements), then the STATEMENTS key that the last run wrote into the MeasureFileName ini under state.OutputDir, and finally Portable for Lazarus and Kylix otherwise. The run driver writes that key from request.options.statements, so the loop closes.

RefreshProject already carries a long body that fills the option fields. I split that body into an anonymous-namespace refreshOptionFields and make RefreshProject call it, then call storedStatements. The lookup has to come afterwards because it needs measureSettings and OutputDir, and both are computed in that body. I don't set the style in refreshLazarusProject as the old flag was, since then the stored values would never take part. If a stored value fails ParseStatementStyle, the code falls through to the next source. If OutputDir is empty, the ini read is skipped. The lookup relies on state.lazarus already being set by the time RefreshProject runs, and that probably still needs a check along the LoadProject path.

Around this I add a StatementStyleDescription helper that the window and `tickmeter info` both use. Info prints it for every project. The run command gains `--statements`, which overrides state.statements for that run only. The existing Lazarus test should now expect StatementStyle::Portable. Further tests should cover a stored STATEMENTS=kylix beating the Lazarus default, and the profile.ini setting beating the run file. The engine's portable-only exceptions switch also depends on this style being correct.